When the LV2 editor UI is created, only a failure to allocate the UI object itself is caught. Anything else that goes wrong while the UI is being built, such as running out of memory while setting up its record of parameter values, throws straight into the host's C code. It can also leave the effect's user field pointing at a UI that was never finished. UI creation should fail cleanly instead: no exception reaches the host, the model is closed, and the host simply gets no UI.

Today `Lv2EditorUi::create` uses `new (std::nothrow)` and checks for null. That covers only the allocation of the object. If the constructor throws, the exception passes straight through `create`. The constructor sets `effect->user = this` and dispatches `effOpen` before it resizes `hostValues`. So a `bad_alloc` from that resize leaves the model opened and pointing back at an object that is being torn down. The model is never closed, and the exception unwinds into the host, which cannot handle C++ exceptions.

I will replace the nothrow form with an ordinary `new` inside a try block that catches everything. The catch dispatches `effClose` on the model and returns nullptr, so creation has one failure path whatever the cause. I will also size `hostValues` in the member initializer list and fill it before `effect->user` is set and `effOpen` is dispatched. The step most likely to throw then runs before the effect knows about this UI. Catching only `bad_alloc` would be narrower, but nothing at all may cross into the host, so a catch-all is the right boundary.

One consequence needs a look. The defaults are now read through `model->getParameter` before `effOpen` instead of after. I should confirm the model does not change its parameter values when it handles `effOpen`. The `<new>` include is no longer needed. A test should force an allocation failure inside construction and check three things: `create` returns nullptr without throwing, `effClose` reaches the model, and on success `hostValues` matches the model's parameter count and values.